When a source folder sits on a case-sensitive file system, two entries whose names differ only in letter case get merged or dropped. Sibling folders such as "Docs" and "docs" collapse into one, and a file of the other case is refused as a duplicate. Empty folders at the source also vanish from the compilation, for example an empty AUDIO_TS. A copy should keep every folder and file the source has.

Today AddDirEntry returns whatever FindDir finds for the path. FindDir probably matches case-insensitively, so a scanned folder of another case is folded into the first one. AddFileEntry treats any existing entry of that name as a duplicate and reports DuplicateName when it comes from another source. ScanSubfolders removes every sub-folder that ends up with no children. That throws away folders that were empty at the source, along with those whose files were all left out.

I'll add a KeepCase argument that defaults to false, so other callers like ForceDir-style lookups still merge. Only the folder scan passes true. With KeepCase, I walk Parent's children and reuse only a folder whose LongName matches exactly; otherwise a new one is created. In AddFileEntry, an entry is refused only if its name matches exactly or it comes from the same source. A name differing only in case becomes a new entry, and the layout must still make the ISO 9660 name unique, which needs a look. For empty folders, ScanFolder records in FScannedEmptyFolder whether the listing held only "." and ".." and EntryNotes did not grow. I set it after the sub-folder scans so nested scans don't clobber it. Tests should pin down: case-twin folders and files both kept, a rescan of the same folder not duplicating it, an empty folder kept, and a folder emptied by the mask removed.